The torsion check already refuses a cover list that has no valid selection, such as one coming from a damaged data file. The shear and beam-bending checks do not, and would quietly compute the section with no cover. All three should refuse the same way, with the same message.

In the torsion form, LeeEntrada reads CmbRecub's ListIndex. If it is negative, the form returns a Rechazo with Msg(1678) and title Msg(9), using a constant kTorsRechazoOpcion that is private to this file's anonymous namespace. The shear form does something else: when ir is negative it sets recub to 0 and carries on. The bending form takes the section from esqueleto_.LeeSeccion and never looks at the cover index at all. The message is meant to cover every section check, so I am moving the number 1678 into the shared section header as kSeccMsgRecubSinEleccion and deleting the local constant.

After that, torsion uses the shared name, shear refuses before it reads the list, and bending checks LecturaSeccion's indice_recub before copying l.s. Tests should confirm that each of the three forms, given a cover index of -1, returns that Rechazo and does not compute a result. In the shear form, index 9, which sets recub_no, should still be accepted.